On sectional-term days, every reading recomputes the equation of time for each extra chart: once for the alternate precise/classic rule and again for each nearby moment it reads. This work is redundant and slows reading. The reading should reuse the value it already has and produce the same result.

Today ChartAt always calls EquationOfTime(standard) when rules.longitude is set. In OnTermDay I build a full chart under the other rule to compare the year and month pillars before reading it, and ReadAt charts nearby moments the same way. Each of these repeats the equation-of-time computation, even though that value changes by less than a second an hour. So I give ChartAt an optional equationOfTime, defaulted in the declaration so existing callers keep working. When it is present, ChartAt uses it instead of computing one. ReadAt and OnTermDay pass chart_.equationOfTime.

I also skip the other chart entirely when it would not matter. OtherRuleChangesYearOrMonth gets the other rule's year and month pillars straight from YearPillar/MonthPillar on dayTime, or from PreciseYearPillar/PreciseMonthPillar on standard. Those pillars use the reading's own dayTime and standard, which the other chart shares, so this check should match the old pillar comparison. A test should confirm the term-day notes are unchanged near a term boundary, under both precise and classic rules, and with no longitude set.